Cartridges whose header says they carry a POKEY sound chip play without it. Whatever the header declares, writes to the POKEY's registers land in RAM or are dropped against ROM, and reads return the wrong bytes, so those games lose their music and effects. The chip should sit where the header puts it: 0x4000–0x7FFF with its sixteen registers repeated, 0x0450, 0x0800 or 0x0440. Its output should mix with the TIA's without clipping. Cartridges without a POKEY must keep exactly the memory map they have today, and a header naming several places should still get one chip.

Today both memory tables are fixed. The read table holds 16 records and the write table 17, each followed by the end record. The existing test checks that readmem[8] starts at 0x0280 and that writemem[16] covers 0x4000–0xFFFF. Nothing in either table refers to a POKEY. The header probably already records the four possible places as pokey_4000, pokey_450, pokey_440 and pokey_800, but nothing reads those flags, so a POKEY register write either becomes an ordinary RAM byte or disappears into the ROM handler.

I don't want to build the tables per cartridge, and I don't want to scatter POKEY checks through ROM_w and the RAM handlers. The simpler option is one extra record at the front of each table. It points at POKEY_r and POKEY_w, and by default it spans kPokeyUnmapped, a value one past the 16-bit range, so it matches no address and the map behaves as before. Putting it first matters because 0x4000–0x7FFF overlaps the ROM range, and the earlier record should win there; I need to confirm the CPU core honours that order. A new function, map_cart_pokey, reads the header and moves both records. When several flags are set it takes the first of 0x4000, 0x0450, 0x0800, 0x0440. It also sets pokey_fitted and resets the chip. The core resolves the tables into dispatch maps when it receives its context, so a remap has to get and set the context again or the change will not take effect. The handlers mask the offset to its low four bits, which produces the mirroring through 0x7FFF.

Other parts need to change alongside this. The header comments on the record counts must move to 17 and 18. Startup calls map_cart_pokey once with an empty header during init and again with the loaded cartridge header. The POKEY is clocked from a machine cycle count, so I need a machine_cycle() built from frames run, the scanline and the cycles elapsed in the current slice. On the sound side, the POKEY's samples mix into the TIA's chunk, scaled so that all six channels at full volume reach exactly the peak. Surplus queued samples are dropped so the chip never lags the TIA further.

The edge cases are the empty header, overlapping flags, and the mirror at the top of the 0x4000 window. With no POKEY, 0x0451 must still store a plain byte and 0x4001 must still read back as ROM. With both pokey_4000 and pokey_450 set, only 0x4000 should reach the chip.

In the existing test, the record counts and the shifted indices move to 17 and 18, to readmem[9] and to writemem[17] for the ROM range. A new test walks each placement. For each case it checks pokey_fitted, then writes a distinct value to AUDC0 at every candidate base, which shows that only the mapped base reaches pokey_audc[0]. It then checks that RANDOM reads 0xFF at the base while the chip is held in reset, and that a write through the mirror lands too; for the 0x4000 case the mirror is 0x7FF1. A final case with two flags set pins the priority. The test ends by mapping an empty header again, so the tests that follow see the plain map.